The plugin face does not keep up with state that no listened parameter reports. When the host sets the preset name through a program change or state load, the chip keeps the old name. When the host automates a knob while the inside panel is open, the panel keeps its old values. The save-preset dialog also misbehaves. If it is opened twice, the first dialog's late result can act on the second. After a result, the dialog stays on the desktop until a later message. Closing the editor while the preset menu or save dialog is open must stay harmless. All of this should be checked in a real window.

Today the preset chip reads `processor.getCurrentPresetName()` only when it paints, and nothing asks it to paint when the host changes the name. No parameter moves, so `parameterChanged` never fires. The open inside panel is similar: it repaints only when the hovered help key or its readout changes, so automation of "tone" leaves a stale value on screen. To test this honestly I need the face to remember what it last painted. The chip's `getText` will store the name in `shownPresetName`, and the inside panel keeps `shownValues`. A test can then compare those against `getCurrentPresetName()` and `formatReadout`.

The timer is the natural place to catch both. It already runs for the LEDs, knobs and display. It will repaint the chip when the current name differs from `shownPresetName`, refresh the panel's values while the panel is visible, and repaint the routing badge area when the routing value differs from what was painted. A listener would not help, because nothing fires for these changes. While I am in the timer, I can skip LEDs, knob overlays and the display when they lie wholly under the open inside panel. Their repaints would otherwise repaint the panel and all its children every tick. Hover detection will also go through `hoverPosition`, which asks a `mousePositionForHelp` hook first when one is set, so a test can supply a mouse position instead of needing a real pointer.

The save dialog's modal callback checks only that the face is alive. If `showSavePresetDialog` runs again, the first dialog's result can arrive late and call `onSavePresetDialogResult`. That result then acts on the newer `saveDialog` and closes it. I will give the callback a `SafePointer` to its own dialog and require `saveDialog` to still be that dialog. The result handler currently hands the dialog to `callAsync` for deletion, so it lingers as a desktop component after its result. The test wants it gone once `saveDialog` is null, within the same round of dispatching. The handler will only read and save the trimmed name when the result is 1 and a dialog exists, and a blank name saves nothing. I also split `buildPresetMenu` out of `showPresetMenu`, so the menu contents can be inspected apart from showing them.

These are things only a real paint shows, so the tests need a shown editor. `ShownEditor` adds the editor to the desktop with a title bar and removes it when destroyed. The fixture skips unless `DISPLAY` is set and `windowManagerAtomsCreated` holds, then prepares the processor at 48 kHz and pumps messages for 150 ms. `pumpMessages` runs one 64-sample block per iteration when it has a processor, so the audio-side state stays live. It dispatches system messages and stops early once a done predicate holds, with a deadline so a failure does not hang.

The edge cases are around closing. If the preset menu is open and the editor goes away, the async menu callback must find a dead `safeFace` and do nothing. Afterwards `dismissAllActiveMenus` should report no menus left. If the editor dies with two dialogs opened in a row, the modal manager should end with zero modal components. The second dialog must survive the first one's late result while the editor is still open.

The tests should pin down four things. The chip shows a host-set name within the deadline. The inside panel's first value equals the formatted readout after setting "tone" to 0.2 plain, and it no longer reads "open". Saving with a blank name leaves the preset name unchanged. No alert window remains on the desktop once the dialog pointer clears.